Several overview sheets in the sheet tree are still greyed out and do nothing: the breeder/origin, buyer, other-address, shows/prizes and cages overviews. The buyer overview in particular needs every animal handed over to a given buyer, but hand-over records can only be looked up one at a time today. These sheets should work like the others.

Right now AbgabeRecords::get looks up one hand-over row, either by animal ID or by buyer key. By buyer it returns only the first row in buyer-key order, and it fills ABGABE_ inline from that row. A buyer overview needs all rows for a buyer, so I am adding ofBuyer, which walks every matching IDAB key row through m_core.forEachKeyRow. The buyer sheet's parser can then list them. To avoid copying the row-to-struct mapping, I am moving it into a private static read(const xbase::Table&) and having get call it too. I prefer that to looping over get, because get can only ever return the first match.

A blank or whitespace-only buyer would match every row without a buyer, so ofBuyer returns an empty list in that case. The sheet catalogue entries 5, 6, 14, 17 and 111 get their parsers wired in. The tree test should then expect those sheets enabled, while 1111, 70, 9 and 8 stay disabled.